Remote file names that contain a colon are refused as bare names today, so files with such names cannot be handled even though nothing else about them is wrong. A colon should be accepted in a bare name; every other rejected form should stay rejected.

Right now `FtpSession::isBareName` returns false for an empty name, for ".", for any name containing "..", and for names with control characters. It then walks each character and refuses slash, backslash, double quote, single quote, backtick and colon. The colon is the only one of these that should not be there, so I am dropping it from that per-character check and leaving the rest of the function alone. I considered refusing a colon only in the drive-letter position. The wanted behaviour accepts "c:a", though, which is exactly that form, so a position-based rule would not give the intended result.

Callers that turn a bare name into a local path probably need a look, since a colon means something different in some local file systems. In the `OnlyBareNamesAreSafe` test, "c:a" moves from the rejected list to the accepted list. The other rejected cases stay as they are, so the test still shows that quotes, separators, "..", control characters and the empty and "." cases are refused.